The charts window forgets what the user chose in two cases. If the user is looking back at older readings while a capture file grows, new readings should not move that view. If a series is turned off in the legend, it should stay off when files are opened again, and come back when it is ticked. Both need tests.

The "Graficas" test already covers a window that follows the file being captured. It checks the figures in the visible range, that the cursor on a break takes the reading there, and that a file shortened by another program is read again from its start. It does not say what happens to the range the user chose when new lines arrive. It also does not say what happens to a legend check after `open`. The follow logic probably moves the view to the newest time on each `followFiles`. It also probably rebuilds the legend with every series on when files are opened. I need to check both in the window code. The wanted rule is that only a view already at the end should follow; a range set back in time keeps its `to()`.

For the test, after the cursor checks I set a ten-second range back on day 7. Then I append lines to d8, call `followFiles`, and assert that `to()` is unchanged. I do this before the shortened-file step so the shortened-file step still works. Then I uncheck series 0 and open d8 and d6 in reverse order. I assert that `openFiles()` comes back sorted by day and that series 0 is still hidden. Then I re-check it and require plotted points above zero, so turning it back on really draws it again.